Each platform file carries its own fatal-error reporting. On Windows, that reporting also pulls SDL into the platform layer. The choice of SDL video driver is split oddly: when SDL_VIDEODRIVER is set, the platform has no say at all. Each platform should decide the driver, given what the user asked for, and fatal errors should be reported from one shared place.

Today VideoDrivers() takes nothing and returns "windows". The Video constructor sets SDL_HINT_VIDEODRIVER only when SDL_VIDEODRIVER is unset, so a user's variable bypasses the platform entirely. That is wrong for the web build, which can only ever run on "emscripten". I am changing the Video constructor to always set the hint with SDL_HINT_OVERRIDE and to pass along what was asked. Each platform's VideoDrivers then decides. Windows honours a non-empty request and otherwise falls back to "windows". An empty variable counts as nothing asked. The web build ignores the request.

This file also defines ReportFatalError, which writes the line to stderr and shows an SDL message box. Other files now include a shared fatal-error header, so reporting probably belongs there. I drop this copy, and with it the SDL.h and host.h includes, once I confirm nothing else here needs them. Tests should pin VideoDrivers("") to "windows", an explicit name to itself, and the web version to "emscripten" whatever is asked.